The application-process tracker keeps a frame-observer hook that fires each time an application announces a new frame, but it is probably unused. The helpers this cleanup touches include a standalone keyboard-frame accessor and a private file-existence check. The wanted outcome is dead hooks and duplicate helpers dropped, with frame counting and resource lookup unchanged.

ApplicationProcesses holds an optional m_frameObserver, set through setFrameObserver. In frameArrived, after a sender check against the process's uniqueName, it stores the count in announcedFrames and then calls the observer if one is set. Callers that need frame progress can already poll announcedFrameCount. Before I delete the setter, the member and the call in frameArrived, I still need to search for any remaining setFrameObserver callers. The other state hooks, m_stateObservers, are not touched.

Beside this, keyboardFrame looks like an unused accessor, and I remove it after checking that nothing calls it. The bundle code's local exists helper runs stat on foundation::devicePath(full). I switch it to NSFileManager::fileExists. I need to confirm that fileExists maps the path to the device path itself, or pathForResourceOfType will resolve the wrong location. A test should check that announcedFrameCount still tracks announced frames and that pathForResourceOfType returns null when a resource is missing and the path when it is present.